The client register form and its widgets have opaque names: FClienti, Command11, Text7. That makes benchmarks and other code hard to read and maintain. Give the form and the widgets the benchmark touches descriptive English names, and keep the benchmark behaving exactly as it does now.

The BM_OpenClients benchmark builds an FClienti form, clicks the fifth entry of Command11 (index 4), and reads Text7's text through DoNotOptimize. Nothing in those names says what they are. From how the benchmark uses them, Command11 is probably the array of record-navigation buttons and Text7 probably the search box. The vehicle form is getting the same treatment: Veicol becomes VehicleForm, Text4 becomes searchBox, and CmdRefresh becomes saveButton. So I'm renaming the client form to ClientRegisterForm, with navigationButtons and searchBox, to match. A typedef or alias would keep the old names alive, so I'm doing a straight rename instead.

The benchmark itself keeps its logic: same index 4, same text read, same Arg(Clients). Only the include and the identifiers change. The header moves from gui/clients/FClienti.h to gui/clients/ClientRegisterForm.h. Every other user of FClienti and its members still needs a look so the build stays clean. If the build succeeds and the benchmark runs the same as before, the rename is verified.